The console has no setting for the office web page and API on the loopback address, so an operator can neither switch it on nor choose its port, and nothing is remembered between runs. It should be off unless the operator turns it on, with a checkbox on the upkeep tab of the setup dialog. The setting and a port should be kept with the other operation options and read back at start. A missing, unreadable or out-of-range port should fall back to a sensible default, not a privileged or invalid number. The setting loader needs tests that cover all of this.

Today `LoadOperationOptions` and `SaveOperationOptions` handle the operation group: as-run keep days, terminal supervision and start at login. Each is read through the local `flag` helper or a number parse, and each falls back to the defaults held in `AppSettings`. There is nowhere to keep whether web control is on or which port it uses. I am adding `WebControlEnabled`, default false, and `WebControlPort`, default 8530, to `AppSettings`. They are stored as `web_control` and `web_port` under the operation group. The flag goes through the same `flag` helper, so "True", "1", "False" and garbage like "yes" behave like the other flags. The port needs its own parse: trim it, `toInt` with an ok check, and accept it only when 1024 ≤ port ≤ 65535. Below 1024 needs privileges the console lacks, and above 65535 will not fit a `quint16`. Anything else falls back to the default. Saving writes the flag with `booleanText` and the port as a plain number.

In the dialog, a `chkwebcontrol` checkbox goes on the upkeep tab under the start-at-login box. `loadFromMemory` fills it and `cmdapp_Click` copies it back. The port gets no widget for now, so it stays at whatever the file holds. That changes the order of keys that apply writes, and the existing frmsetup test listing those writes has to include `web_control` and `web_port` after `start_at_login`.

The loader test should be data-driven over the stored texts. Keys never written give off and 8530. "True" with "9000" is read as written. Padded " 8080 " trims to 8080. 65535 and 1024 sit exactly on the bounds and are kept, while 65536 and 80 fall back. Non-ASCII digits for the port and "yes" for the flag give the defaults. Each row then saves and reloads into an `AppSettings` seeded with the opposite flag and port 1234, to prove the round trip overwrites both values.